The recording screen is awkward to use from the keyboard. Tab stops on the scroll area that wraps the column. Dismissing a message banner drops the focus somewhere unhelpful. New banners come last in the tab order even though they appear above the title. The window also gives no starting focus on the record button.

A keyboard user should tab only through real controls. Banners should be reached where they appear. After a dismissal the focus should stay on the screen, and the record button should be where the keyboard starts.

Right now the scroll area that holds the recording column keeps its default focus policy, so it is a Tab stop of its own with nothing to act on. I set it to Qt::NoFocus. It only frames the column, and a scroll area already brings a focused child into view as focus moves through it. Banners are rebuilt in refreshMessages: each one is deleted and recreated. That gives each new Dismiss button a place at the end of the tab chain, and it destroys the widget that had focus when the user dismissed a message.

For the order, I call QWidget::setTabOrder(banner->button(), title_) for each banner as it is added, so the last Dismiss button added comes just before the title. This anchors the order at the title rather than rebuilding the whole chain, which would be brittle. For focus, I check before the teardown whether the focused widget sits inside messageBox_, using QApplication::focusWidget() and isAncestorOf. If it did, once the banners are rebuilt I move focus to the first remaining banner's button, or to recordButton_ when no messages are left. That covers the last message being dismissed, and a refresh caused by something else while the focus is elsewhere, which I leave alone. The cast to NoticeBanner relies on messageLayout_ holding only banners, which seems to be the case here.

The window also needs a place to put the keyboard when it opens, so I expose mainControl() returning the record button, matching what the transcripts view offers.

Tests should pin down three things. The scroll area is not focusable. Dismissing a focused banner moves focus to the next Dismiss button, or to the record button after the last one. Tabbing from the control just before the banners reaches a Dismiss button before the title.